The sweep reports "a file open with no handle to it" when a thread is still blocked inside a card call. At that moment the file is already open on the card, but the caller has not received its descriptor yet. These false failures hide real leaks. The sweep should stop flagging this legitimate window while still catching genuinely orphaned files.

Right now sweep_run fails whenever g_player.file_handle is negative, file_released is zero and the card reports any open file. In the simulator a card call takes effect when it is made but returns only when the card is done. So while some thread waits on the card, a file can be open that its caller has not been handed yet. Now that scenario calls can choose their thread's priority and mode, other work can run and be checked during that window, and the sweep trips on it.

I want to reuse the shared helper test::card_call_in_flight, which looks for a live thread WAITING on CARD. I'll add its negation to the condition so that the other two harnesses and the sweep agree. I don't want to loosen the check in general, because an orphaned file with no card call pending must still fail. I'm less sure the sweep's checks need the folder-count tolerance the harnesses add, and that needs a look. A test should pin down both cases: a call parked on the card passes, and the same open file with no waiting thread still fails.